The text sink header carries code that nothing needs any more. There is a UTF-8 sink that writes into a buffer sized beforehand, but no caller uses it once the plain report stops writing through it. There is a named wrapper for counting code points that only forwards to an existing counter. The fixed-width sink has a second, hand-written path for short runs next to the general one. I want the header cut down to the sinks and paths that are used, with the output unchanged for every remaining sink, so there is less to read and keep in step.

Right now the header offers four destinations. Utf8Sink appends to a std::string. Utf8BufferSink writes UTF-8 unchecked from a raw pointer. MeasureSink counts code points and tracks the largest one. UnitSink writes Latin-1, UCS-2 or UCS-4 units. Utf8BufferSink is the only part that needs <cstring>, for its memcpy and memset. Its last user is probably the plain report. I am moving that report onto base::Decimal for the column and a shared arrow_column helper in label_placement.hpp, so it no longer includes this header at all. After that, the only thing still touching Utf8BufferSink is one branch of the sink test, and I will drop that branch with the class.

code_point_count is declared here and defined in the .cpp as a one-line forward to count_code_points. MeasureSink::text is its only caller. I will have it call count_code_points directly and include text/ascii_scan.hpp, so the header states where the count comes from. Then I can delete the declaration and the definition. Before removing them I still need to search for any other caller of code_point_count. I expect none, but that search is what makes the deletion safe.

The larger behavioural question is UnitSink. ascii and repeat both branch on kShortRun, which is 16. Runs longer than that go to widen_ascii or fill_units. Runs of 16 or fewer take an inline loop that casts each byte to unsigned char or the code point to Unit. The two paths must give the same units, so the short path only ever existed for speed. Having two paths means two places to be correct for all three unit widths. I will send every run through widen_ascii and fill_units and delete kShortRun. Another option is to keep the branch and remove the out-of-line calls instead, but the long-run loops do many units a step and should stay. What I need to confirm is that both functions handle tiny inputs, including an empty string_view for widen_ascii, without reading or writing past the run. Their tails probably already handle this, since long runs rarely divide evenly, but I will check before relying on it.

repeat still returns early when count is 0, so no code point gets noted for an empty repeat. That means max_ is unchanged for an empty run, as it was before. ascii never called note, and it still does not. The literal path in UnitSink is separate and I am not changing it.

The leading comment has to drop the mention of a buffer sized beforehand for UTF-8. The remaining three destinations are still described as taking the same calls, so one writer serves them all. MeasureSink::text keeps the same meaning: it adds the code point count and text::max_code_point of the text.

For tests, EverySinkWritesTheSameText already checks that MeasureSink and the unit sinks agree with the expected text for each script, run and count. With the buffer sink gone it loses only that branch. What I want it to cover is run lengths on both sides of the old threshold of 16, including zero, one and exactly sixteen. That would catch any difference in the out-of-line loops now that they take every length, for each of the three unit widths. The plain report tests should still show the same column number and arrow position once it uses Decimal and arrow_column.